When the user presses Run with a choice the output plan cannot accept, such as a picture width of zero or a range whose end equals its start, the window does not clearly refuse. The user should get a notice in the plan's own wording, no modal progress dialog should appear, no frames should be extracted, and the preview should stay on the frame it was showing. Without this, bad settings either start work that cannot succeed or fail without explanation.

Today Run is already checked for a missing video: the existing test clicks RUN_BUTTON with no clip and expects a single "Please input video file." notice and no modals. I need the same kind of early refusal for plan errors. The plan code already describes its refusals (output::PlanError, with text from output::PlanErrorText), so the window should validate the plan before any decoding and show that text as a notice rather than write its own message. That keeps the wording in one place and means the window cannot drift from what the plan actually rejects. Checking before extraction also matters because seeking or decoding would move the player's FAVProbe, and the preview should not jump on a refused run.

The test should be table-driven over at least two refusals: pic_width set to 0, expecting SizeOutOfRange, and State.RangeEnd set equal to RangeStart, expecting StartNotBeforeEnd. For each case it pins that the notices hold exactly that error's text, that no modal opened, that Conversion.Frames() stays empty, and that FAVProbe->FrameTime() is unchanged. Each row alters form state, so I reopen the small clip between rows and clear the recorded dialogs, and I use SCOPED_TRACE so a failure names its row. The test needs std::function, so the file also needs the functional header.